Resuming a stopped file depends on copying its digest stream part of the way through and carrying on from the copy. Nothing checks that this holds for every digest. I am reworking how BLAKE3 and XXH3 keep their state, so a copy could quietly lose or share state. I want it pinned that copies, and assignments over a stream of a different digest, continue correctly while the source stays independent.

Today TDigestStream treats BLAKE3 as a special case. A blake3_ flag and a blake3State_ member are tested first in Start, Update, Finish, DigestLength and ListName. The copy constructor and the copy-and-swap assignment have to list every member, or a copy takes the wrong path. I am dropping that branch so BLAKE3 probably goes through the own_ digest and its Copy(), like the others. XXH3 is also moving behind a backend that picks a form at run time. After this, a copy is only correct if each own-state digest's Copy() is right and the assignment swaps everything that is left: descriptor_, own_, context_ and keccak_. A parameterised test per algorithm is the cheapest way to hold that across the whole set, rather than one check per digest.

The test belongs in the EveryDigest suite. It digests a 5000-byte message whole. It then feeds 1500 bytes to an original and copy-constructs from it. It also assigns the original over a stream that is a different digest, so every member is replaced and not only the state. That stream is BLAKE3, or MD5 when the algorithm under test is BLAKE3, and it has already taken 7 bytes. Afterwards the original takes 100 more bytes, which must not leak into either copy. Each copy then gets the rest of the message and must give the whole digest and the same ListName. The file also needs the digest_stream.h header.